Each tool decides for itself what a player's status means and how a player's name is built. The rank code tests status 0..2 against 3..4 and joins the two name fields, while the CLI's find and rank commands repeat that same logic. Everyone should share one definition of the roster category and the name label, so that the ranking, search and player listing cannot drift apart.

Right now MatchesRanking decides whether a player is in the category with its own test: status <= 2 for kOnTeam, and status 3 or 4 otherwise. PlayerLabel builds "name1 name2", and the CLI search reuses it, upper-casing the label itself for the name match. kOnTeam and kFreeAgent live in the ranking header. The CLI commands keep their own copies of "On Team"/"Free Agent" and the status ranges. I'm moving the category and name definitions into the playerfile library's player_facts header and using categoryOf and playerNameBytes from there. That way the ranking, the search and the card printer all agree.

Statuses above 4 still have to stay out of both categories. For that, categoryOf must return something that never equals kOnTeam or kFreeAgent, which probably means an empty optional. Any categorySel other than kOnTeam still means free agent, and the header comment has to say so. The label has to stay the raw name bytes, cut at each terminating zero, and not converted to UTF-8. Tests should pin statuses 0 through 5 against both selections, and check that the labels stay unchanged.